When one large file is hashed with only blake3 on several threads, the work is not split across them. Only several different digests are shared out today. Blake3's tree should be spread over the threads too. The output must still match b3sum, including for a file that grows while it is read.

Today `jobs::RouteOf` takes the number of requested digests. Its routing table sends a large regular file with a single digest to `Route::Lanes`, under the comment "one digest: nothing to share". That count stands in for the real question: can this file's work be split across threads? Several digests can be split, and so can one blake3 digest, because its tree can be hashed in parts. I plan to replace the count with a `spreads` flag that the caller works out. The other option is to keep the count and special-case blake3 inside `RouteOf`. That would teach the router about algorithms, so the caller is the better place to decide. The existing routes should keep their results under the flag. A failed open still goes to Lanes, a non-regular file goes to Stream when any kind but a folder is accepted, and a large file goes to OnePass only when it spreads.

The risky case is the one-pass path when a file grows while it is being read. The blake3 tree has to cover every byte read up to the end, not only the size that was probed. So I am adding a `{kLarge, {"-j2", "-a", "blake3"}, false}` case to the growing-file test. For that case the expected output comes from `b3sum` on each name, not from `md5sum` and `sha256sum`. The route-table test also needs updating to pass the boolean instead of a digest count.